Names typed in any script other than Chinese get lost when the game saves. Today every character that code page 936 cannot hold, such as ë, ÿ, Hangul or an emoji, is written as "?". The ANSI text should keep the same bytes for every Chinese name and still carry any other character through a save and a load. Cutting text to a byte limit must never split a character.

Right now Utf16ToCp936 and the UTF-8 path replace anything code page 936 lacks with "?", and a surrogate pair becomes a single "?". Cp936WholeLength only has to know about one- and two-byte characters. GB18030 is a superset of code page 936. Any character code page 936 already has keeps its bytes in GB18030, apart from the euro sign, which GB18030 writes as A2 E3 instead of the one byte 80. Everything else gets a four-byte sequence. So I can encode as GB18030 and existing saves and literals still read back. On reading I still accept the single 80 as €, because old files may contain it.

Edge cases: a lone surrogate is not a character, so it still becomes "?". Four-byte sequences that are well-formed but unassigned, or that fall beyond Unicode, decode to one U+FFFD. Cp936WholeLength must also keep four-byte units whole. The tests need changes for the euro, Latin letters, an emoji, Hangul, the text box's ÿ, and the unassigned case. The header comment has to describe GB18030.